The sources are not formatted consistently. Some lines run past the column width that the rest of the code keeps to. Enums are sometimes squeezed onto one line and sometimes not. Short function bodies are sometimes written on one line and sometimes spread out. Reviews end up mixed with whitespace noise, and running the formatter over the tree produces changes nobody asked for. I want the whole code base, including this header with the shell interface and its sound and mail enums, to match the agreed formatting style, with no change to behaviour.

Today this header declares TSoundKind and TMailKind as one-line enums. IShell::Execute and IShell::WriteShortcut run past the width the rest of the project wraps at, which looks like about 100 columns. The free WriteShortcut declaration wraps its parameters at a different point than the formatter would choose. The other files have the same kinds of problems. There are single-line function bodies such as lockPath, appFolder and IniFile::refresh. There is an empty constructor body split over two lines. Comments are aligned with extra spaces, and some long call expressions overrun the width. The cause is probably that the formatter settings and the code drifted apart, or that the settings were tightened and the tree was never reformatted.

Rather than fix a few offending lines by hand, I'll run the formatter over every source and accept its output as it is. Hand edits would drift again, and a full pass makes a later formatting check pass without exceptions. So the enums get one enumerator per line and keep their explicit values. Long declarations wrap their parameters under the opening parenthesis. One-line function bodies become full blocks. Empty bodies collapse to {}. Aligned trailing comments lose their padding. The benchmark sources and other non-library files belong in the same pass so that nothing is left out.

Nothing semantic should move. That means no reordered parameters, no changed default argument, and no enumerator with a new value, since callers pass these kinds as plain ints to PlaySound. There is no new behaviour to test. The check is that everything still builds and the existing tests still pass. Running the formatter again in dry-run mode over the tree should then report no differences, which is what keeps the style fixed from now on.